For long runs, the window's Word file is written by the same office that then lays the document out for the picture, so the picture waits until the whole file is written. When a run has many receipts, the Word file should be written at the same time by a second office, so the picture is ready sooner. Dropping the file must leave nothing half-written behind.

Today loaded() takes a std::shared_ptr<ModelFile> out-parameter. After a load from a file of the model, it leaves that file in the out-parameter so a later load can read the same file again. That keeps the work in sequence: the caller only gets the file after the office has taken it. To let a second office write the Word file while the first one lays the document out, I need the model file before the first office starts reading it. So I'll replace the pointer with a callback, a std::function taking the ModelFile, which loadModel calls after writing the file and before file->load. The background write can then start on the same content straight away. The in-memory fallback never calls the callback, so the caller has to keep its current path for that case.

writeFrom writes and checks in one go. A write on another thread has to keep the checked bytes apart until the program decides it still wants them. So I'll split it: writeChecked does the work up to the check into a CheckedFile, and commit() puts the bytes in place. writeFrom can probably be built from the two. Tests should cover three things. The threshold setting picks the second office only from writerOfficeFrom receipts on. A write dropped mid-way leaves no file behind. The digest matches what a single-office write produces.